When a dump script writes rows into a table that may already exist and keeps that table, the rows go through a staging table first. If the database had no geometry type, that existing table's geometry columns are bytea, but the staged geometry values are hex text. Copying them from the stage into the table then fails, or does not fit. Staged geometry should land in such a table as the bytes the hex spells, so that re-running a dump against an earlier load works.

Today write_table calls stage_rows on the recordset when keep_existing is set. close_stage then writes the "\if :variable" block, which inserts or merges from the stage into the real table. After the rows, the set_after_rows text turns geometry columns that the script made as text into bytea holding the EWKB. That conversion only helps a table the script created just now. A table that was already there from an earlier run already has bytea geometry columns, while the stage still carries hex text. So the INSERT … SELECT out of the stage hits a text-to-bytea mismatch.

I want a statement that runs before the stage's rows move. Whether the target column is really bytea is only known when the script runs, not when it is written. So I emit a DO block. For each spatial column it looks up atttypid in pg_attribute, via to_regclass on the quoted table name and the unquoted column name, skipping dropped attributes. Only when the type is bytea does it alter the stage column with USING decode(col, 'hex'). When the table has a real geometry type, or does not exist, the check fails and the stage is left as it is, so the path where the table is created keeps its current behaviour. Tables without spatial columns get an empty string, so nothing changes for them. The recordset gets a setter, set_before_staged_rows_go_in, and close_stage puts its text first, before the \if.

I am assuming the staged text is plain hex that decode accepts, which probably matches how the script writes geometry without the type; I should check that. A test should load a spatial table into a database without the geometry type, then run the same dump again with existing tables kept, and check that the rows merge and the bytes are equal. It should also check that a table without geometry gets no DO block.